Several files each carry their own private copy of ASCII lower-casing, and some also carry their own hex-digit decoding, under different names and with slightly different code. These copies should be folded into one shared helper so that every caller behaves the same way and there is a single place to test and fix.

Today the shelf code exports `lower_ascii`, which only changes 'A'–'Z'. The notification app-name code has its own `lower_ascii` built on `std::tolower`. The URL code has `ascii_lowercase`, page_files has `lowered`, and media_protocol has `ascii_lowered`. page_files and media_protocol also each define their own `hex_value`. The `std::tolower` copy is the odd one out: it depends on the locale, while the others leave every non-ASCII byte as it is. I am moving them all onto one pair of functions, `ascii_lowered` and `ascii_hex_value`, in core/common/ascii.h.

I am not promoting one of the file-local copies, because that would tie unrelated modules to each other. I drop `lower_ascii` from the shelf header and include the new header in each caller. The URL code still keeps its own `hex_value`, whose last branch assumes the input is valid, so that needs a separate look. The shelf test switches to `ascii_lowered("JPG")`. A test of the common helper should check that non-ASCII bytes pass through unchanged and that `ascii_hex_value` returns -1 for a character that is not hex.